Saving the settings file on a deal is fragile. Today it is written in place, so if the disk fills up partway, the player's existing file is left truncated or empty even though an error is raised. It also writes straight through whatever sits under the name: a link to another file or device, or a pipe. The player's file should only ever be fully replaced by exactly the new settings line, or left exactly as it was. A link, pipe, folder, read-only file or read-only folder should be left alone without any message. A real write failure should still report "Disk full" once.

Right now SaveConfig opens "Config.cfg" directly and writes the settings line into it. According to its header comment, a file that cannot be created is skipped silently, while a write, flush or close failure after opening throws StorageError. The existing test shows what this means in practice: it puts a symlink to /dev/full under the name, and SaveConfig follows the link, writes into the device and reports "Disk full". Because the file is opened and written in place, a full disk destroys the player's old file before the error ever appears. It also means the game writes through any link or pipe that happens to occupy the name.

The record files already avoid this, because ReplaceFile writes a new file and renames it over the old one. I don't want to reuse ReplaceFile as it is. It throws StorageError on every failure, including a refused target, and the settings file has to stay silent in exactly those cases. So I'm adding a text counterpart in the storage layer, ReplaceDataText, which returns false when nothing could be created or written and throws only once writing is under way. To share the check for the target, I'm turning RefuseUnlessRegularOrMissing into TargetRefusal, which returns an error number instead of throwing. ReplaceFile can keep throwing with that number, and the new function can treat it as "do nothing". SaveConfig then becomes a thin call into that function, and I'm rewriting its header comment to match.

The edge cases are where most of the care goes. A symlink, pipe or folder under the name is refused before anything is opened. For a pipe this matters a great deal, because opening it for writing could block forever, so the test for that case runs under a HangGuard. A regular file the player made read-only is the subtle case: the folder may allow renaming a new file over it, and that would quietly defeat the player's choice. So I check that the existing file is writable by opening it without O_TRUNC, which leaves its contents untouched. In a read-only folder no temporary file can be made, and I must not fall back to emptying the file in place. Any failure after the temporary file exists has to remove it, so nothing like "Config.cfg.tmp" is left behind, probably under that name.

The config tests need rework. The /dev/full test as it stands expects an error, but under the new rules a link is left alone silently. It therefore moves into a test that covers a link to a regular file, a link to /dev/full when that device exists, and a fifo. In each case SaveConfig must not throw, the entry must keep its kind, the file a link points to must keep its bytes, and the folder must hold no stray entries. The folder-in-place test also gains a check that the folder is still there.

For a real full disk I'm using a FileSizeLimit of 10 bytes, which is less than the settings line. The test expects "Disk full", the old file unchanged byte for byte, and exactly one entry in the folder. Another test starts from a longer file with the player's own comment line. After SaveConfig, the file must contain exactly "5,3,2,6,0,0,0,You,Raduz,Vur,Dad,Dezev," with nothing from the old contents left. The read-only cases loop over a read-only file and a read-only folder, run as an ordinary user where that is possible, and skip otherwise.

At the table level, a companion test deals on a full disk. It should see exactly one "Disk full" error, find that the deal of seven still went ahead, and find the settings file intact with no temporary file left beside it.